Restores and backups have several rough edges. A restore to another folder mishandles names archived on Windows with a drive letter or a server share. A damaged archive with more than 999 volumes can wrap back to an earlier volume name. A restore writes straight onto its targets, so a failure or a killed run leaves files half-written. The check that keeps a backup from including its own archive compares path text. I want restores to put complete files in place only after the whole archive is read, and Windows names to restore under the chosen folder. A restore or verify should run against the archive picked when it starts.

Today the class remembers the archive it is writing as a QString in archiveBeingWritten_, and the gather step compares candidates against that text. A file reached by another spelling, probably through a symlink or a relative path, would not match. I'll store a FileId of device and inode instead. One IdentityOf overload works from a path, to test gathered files. The other works from a handle, to take the identity of the archive file we actually opened. std::optional covers a file that cannot be stat'ed.

Volume names carry only three digits through VolumeDigits. So volume 1000 is named ".000", and later ones would reuse early names. I'll add kLastVolume at 999 and make the reader refuse a continuation past it with a damaged-continuation error. For the other-drive restore, the dialog currently just prefixes the root to the archived name. That gives nonsense for "c:\data\f" or "\\server\share\f". PathBelowRoot strips the drive or the leading backslashes and turns backslashes into slashes, but only for names that look like Windows names. On this system a backslash is an ordinary file-name character, so a plain "/data/f" just loses its leading slash. A relative name gives an empty string, and the caller still needs a look for that case.

For partial files, each restored file goes to a hidden staging name beside its target and is renamed into place at the end. StagingTemplate has to stay within NAME_MAX after encoding, even for the longest targets. It chops the target name from the end and drops a whole surrogate pair rather than splitting it. IsStagingName lets a restore clear stale leftovers and lets the backup file list skip them. ReportText separates reporting literal text from code-based messages. Tests should pin the 1000-volume archive being refused with no target created, and Windows-named entries restoring below the chosen folder.